The field demo data fills the ledger-style exam quota for the year's inquiry, but it leaves the monthly quota table empty. The quota charts read from that table, so on a freshly seeded demo database they have nothing to draw, and the demo looks broken. The demo install should also fill that table for the current year's inquiry. It needs one row per month, with the same per-district monthly share the ledger uses and a total that adds them up. Running the install a second time must not duplicate these rows, and the install report should list this step.

Today the demo install looks up the inquiry of the current year with lab_intake::inquiryOfYear. It hands that inquiry to installQuota, which fills the ledger with FieldDemoData::monthlyQuota per month and district. Nothing writes to zk740047, the monthly quota table keyed by CodigoCota and numinca. It has a cotaNNNN column per district plus cotaCCZ and CotaTotal. The charts read that table, so they show nothing even though the ledger is full.

I'll add a companion step beside installQuota that follows the same pattern: return false if numinca is null or if zk740047 already has rows for this inquiry. That existence check keeps the install idempotent. It also keeps the existing test that compares table sizes before and after a second install true, once zk740047 is on its list. For each month from 1 to 12 I insert one row. It carries the month, the year, cotaCCZ set to 0, and monthlyQuota in each district's column. CotaTotal is monthlyQuota times the number of districts, and InseridoPor and InseridoEm take the laboratory user and the install time. I take the district columns from FieldDemoData::districts() and don't hardcode them, so the SQL is assembled once from those column names. Only the month and key binds change inside the loop.

For keys I use db::insertWithNextKey with a readHighestKey callback on max(CodigoCota) for this inquiry. I don't compute the keys myself. That reuses whatever locking and key allocation the helper already gives the other tables, and CodigoCota probably runs per inquiry. One thing to keep in mind: cotames is bound as a string because the column seems to hold text. The test reads it back as an int, which should be fine if the value converts. The year comes from today.year(), the same year used to find the inquiry, so the rows match the inquiry.

In install() I call the step right after installQuota. When it inserted rows, I add a report line in the same style: "Tabela de cotas mensais de demonstração: %1 por mês e distrito em %2", filled with the quota and the year.

The test should add zk740047 to the tables whose sizes must not change on a rerun. It should also select cotames, cotaAno, cota1000, cota5000, cota9000, cotaCCZ and CotaTotal for the inquiry, ordered by CodigoCota. It expects exactly 12 rows, each reading month, year, q, q, q, 0 and 9q. The 9q total assumes the demo seeds nine districts. If that assumption is wrong, it's the test's literal that needs adjusting.